Connecting over Ethernet today freezes the main window. The connect command runs the TCP connect directly and blocks until the drive answers or the connect timeout runs out. A drive that is powered off or silent therefore hangs the whole UI for the full timeout. The user has no way to cancel, and nothing shows that a connect is in progress. The window should keep responding while the connect waits. It should show "connecting to address:port" in the output and the status bar. Disconnect, or closing the window, should abandon the attempt at once and leave no socket open. Success, failure or cancellation should each be reported exactly once.

Right now ConnectEthernet calls platform::TcpConnect on the GUI thread and waits for g_TcpConnectTimeoutMs. Inside TcpConnect the wait is a single poll for POLLOUT with that whole timeout, retried on EINTR. After that it either stores the fd in g_TcpSocket and sets g_EthernetConnected, or it prints the Socket-error or connect-failed line. While the poll runs, no events are processed. The connect cannot be interrupted, and DisconnectEthernet has nothing to stop because it only acts once g_EthernetConnected is 1.

I want to move the connect onto a worker thread. The project already has CPortWorker in link/portworkers.h. It takes an atomic "keep going" flag and a completion callback that runs back on the GUI thread, and it has Stop and Wait with kJoinGuardMs, so I will use that. I am not adding a QThread or a raw std::thread here. I give it a new atomic, g_EthernetConnecting, and pass the same atomic into TcpConnect as an optional keepGoing pointer. TcpConnect then polls in slices of at most kStopCheckMs while still measuring its original deadline against steady_clock. When the flag drops to zero it closes the fd and returns a new Stopped error. Without the pointer it behaves as before: one poll bounded by the remaining time.

Ownership of the result is the delicate part. The worker writes the fd and error into a shared ConnectOutcome under a mutex. The GUI thread takes the descriptor out exactly once by exchanging it with -1, so it can never be closed twice or leaked. g_pendingConnect holds the outcome that is still owed. FinishEthernetConnect compares its outcome with g_pendingConnect. If a stop has already replaced or cleared it, the completion is stale, so it closes whatever fd it finds and returns silently. That is the case where the user disconnects and the queued completion arrives later. It must not print a second line or set g_EthernetConnected. If the outcome is current, it joins the worker and clears the status text. It then either installs the socket or reports Socket, Stopped ("连接已取消") or the generic failure.

StopEthernetConnect takes the pending outcome and stops the worker, which lowers the flag and joins it. It then closes whatever descriptor the worker produced, clears the status and prints the cancelled line. DisconnectEthernet calls it first, so Disconnect during a connect means cancel. ResetEthernetGlobals needs the same teardown without printing, and it resets g_EthernetConnecting. ConnectEthernet refuses to start a second connect while one is pending. If the worker fails to start, it clears the pending outcome and reports failure.

The status bar belongs to the frame, so this module exposes SetEthernetStatusHandler and calls it with the connecting text and later an empty string. EthernetConnecting() lets the frame and the tests see that a connect is in flight. The frame still needs wiring: it should register the handler and stop the connect when the window closes. Existing tests that assumed a synchronous connect need a helper that waits for completion. They also have to expect the new connecting line in front of the result.

The tests should cover three cases. For a silent listener: the command returns immediately, EthernetConnecting is true, queued events still run, and a second connect prints nothing more. A disconnect should then print the cancelled line and leave no port lease or extra descriptors. Pumping events afterwards should add no lines. With a short timeout, an unanswered connect should still fail once its deadline passes, and the status text should be cleared.